When a report is printed to a PDF over a file that already exists, and the disk fills only at the very end of writing, the failure has to be handled properly. The earlier report must not be lost or cut short, and no partial copy should be left beside it. The print must not count as done. The user should get the usual message naming the file, with the actual cause, followed by a note that the report was not printed. Once space is available again, the same print should write the full file with no further message.

An existing test, APdfThatCannotBeWrittenNamesItsFile, already covers a PDF that cannot be written at all. Its message starts with "Le fichier « … » n'a pas pu être écrit :" and ends with "Le rapport n'a pas été imprimé." That case fails before any bytes are written. The harder case is a failure late in the run, when most of the PDF is already out and only the final write or the flush fails. If the printer writes straight into the target path, the earlier report is probably truncated the moment the file is opened. The failure at close may also never reach the print command, so it could be reported as a success. I still need to check how the print path opens and finishes the file. The behaviour this test pins down is that the earlier file stays untouched and the failure is reported. That probably means writing beside the target and replacing it only once everything is written.

I can't fill a real disk in a unit test, and mounting a small filesystem needs privileges. RLIMIT_FSIZE does the job. A write past the limit fails with an error, just like on a full disk, as long as SIGXFSZ is ignored so the process survives. The limit also applies to root, so the test behaves the same whatever user runs it. I'll wrap it in a small RAII helper that ignores the signal, lowers only the soft limit, and restores both in its destructor. IsSet lets the test assert that both calls worked.

To make the failure land at the last write, I need the exact size of the PDF. I print the same layout twice and read the file size each time. I require the two sizes to match, so the output is deterministic, and require them to be over 4096 bytes, so that a larger first part is written before the last write fails. The limit is then set to one byte below that size. The earlier file is a fake PDF header followed by 3000 filler bytes, which is under the limit, so it is valid on disk before the failing print starts. The limit is scoped to a block around the one print command. That way it is lifted before the assertions on the outcome run and before anything else the test writes.

The expectations are these. The print dialog has been asked three times in total. Exactly one message box appears. The message starts with the file's name and ends with the not-printed sentence. Its second line, the cause, has real content (more than three characters once trimmed), not an empty placeholder. The file on disk still reads exactly as it did before.

Leftovers also need checking. A temporary or partial copy might be left behind, perhaps under a suffixed name. So I list the folder for files starting with "Par projet" and expect only "Par projet.pdf".

Finally, with the limit lifted, the same print must write a file of the full measured size and raise no new message box. That shows the failure left nothing behind that blocks the next print. If the print code needs to change, the test drives it: it must report failure from the close, keep the target intact, and remove its partial output.